Velmora's English window still falls short for keyboard and screen-reader players. The menu items have no access keys, so Alt+M does not open Match. The board tells a screen reader only whose turn it is ("Second player to move") and the last move. It does not say where each piece stands or what is in hand, and it does not name the armies. There is also no way to type a move, and a refused move gets no explanation. Keyboard and screen-reader users need all of this, in English as well as in Japanese, to play the game at all.

The English tests describe how the window looks with English chosen. For menu items they expect plain captions, so the Match action's text is "Match". For the board they expect the accessible description to be exactly two lines: "Second player to move" and "Last move: 6f Pawn (fu)". After switching to Japanese they expect "後手の番です" and "最後の手：６六 歩". That is all a screen reader can learn about the position today: the turn as first or second player and the last move. Nothing about the pieces, and nothing about the hands.

I am adding three things, and these tests have to state the English side of each. The first is access keys: the Match caption becomes "&Match", so Alt+M opens it. Both places the test reads the caption, before and after the language round trip, have to expect the ampersand. Anything that shows a caption as plain text must drop the mark, or the help window will print "&Match". The help builds its key and menu tables from action texts, so it needs a small helper that strips the '&' everywhere it uses a caption.

The second is a fuller board description. The turn is named by army, so the first line reads "Chess army to move" and not "Second player". Then comes the last move, then one line per piece with its square, name and army, such as "6f Pawn (fu), main army" and "4a King, chess army", then one line per hand. The whole text is now around forty lines, so comparing it as one string would be brittle and unreadable. Instead I split it on newlines and pin down a few things: the first two lines exactly, two sample piece lines, the total of 2 + 36 + 2 lines (both full line-ups after one pawn move, plus the two hands), and the last line, "Chess army in hand: nothing". For Japanese a prefix check is enough: "チェス軍の番です", the last move, and a trailing newline that shows the piece list follows.

The third is a typed-move field, opened by the TYPE_MOVE action. Its note has to explain a refusal in the window's language. The test enters "5e5d" on the opening position and expects the note "There is no piece on 5e", with the typed text kept so the player can fix it. A legal "8g8f" should then clear both the note and the line and advance the game, so move_number ends at 1. I press Return with QTest::keyClick on the line edit, as a user would, rather than calling a slot, because Return handling is part of what the field does. For this the test needs QTest and the field's header.

Keyboard focus now matters more. The board holds focus at first and takes arrow keys, so the view menu tests' press helper should send a key to the focused widget, falling back to the window, and no longer send everything straight to the window. The help also gains a section on typed-move syntax and rows for the arrow keys and F10.

Language switching has loose ends beyond these tests. Qt's own dialog texts should follow the chosen language, so loading qtbase_ja belongs with the language code, and it has to be installed or removed again after each change: installed for Japanese, removed for English. The About box's OK button and the record panel's RETURN button are built with fixed captions that never follow a switch, so they should get their text the same way every other shown text does. This test still expects the window to change at once and the settings file to stay byte-for-byte the same, and I keep those checks unchanged.